Inserting or removing nodes, and replaying node edits through undo, resizes the graph's polyline buffers to the node count. Those buffers are meant to be independent of the node count and can hold far fewer points. Node edits should leave them alone, so they no longer force a node-sized allocation.

Today `TGraph::InsertNodes` and `TGraph::RemoveNodes` resize `PolyPoints` and `PolyNodeIndex` to `NodeCount()`. `TUndoReplay::ReplayNodes` does the same with `g.XData.size()`. That ties the drawn polyline to a one-point-per-node layout. The record reader, by contrast, already empties both arrays because the polyline can have far fewer points than there are nodes. So each node edit grows these buffers to the full node count for no reason. On big graphs that is a large, pointless allocation, and it hides whether the drawing code sizes the buffers itself.

I'll drop all three resizes rather than change them to some other size. The buffers belong to whoever builds the polyline, and `RemoveNodes` calls `Repaint()` anyway. The risk is stale data. After a removal, `PolyNodeIndex` may still refer to nodes that no longer exist. I need to confirm that readers use `PolyPointCount` and `PolyPieceCount`, not the array sizes, and that the polyline is rebuilt before it is used. The reader should also reset those counts to zero when it clears the arrays. A test should insert and remove nodes, including through undo, and check that drawing stays correct and never indexes past the current nodes.